The predicates that say which controls support pedal polarity or turning direction, or have a fixed message type, channel or number, are not checked id by id. A wrong id or an off-by-one would slip through unnoticed. I want every id, including ids just outside the valid range, verified against the expected per-id table.

The control-id helpers include hasPedalPolarity, hasTurningDirection, hasFixedMessageType, hasFixedChannel and hasFixedNumber. Each one answers a yes/no question for a given id. The existing test already walks every id to check kind and button index. These five predicates probably only get spot checks, if any. A mistake in one of them, such as a swapped id or a range bound that is one off, would quietly change which settings the editor offers for a control. I want a test in the same style. It should sweep from -1 to controlCount + 1, so the out-of-range ids on both sides are covered, and compare each predicate against a table.

I'll write the table as a std::map from id to a small struct of five bools. Only the ids that have at least one setting go in it: 18, 19, 20, 21, 32 and 34. Any id missing from the map falls back to a value-initialised struct, which means all false. That keeps the test short and makes "none of them" the explicit default. Id 20 is worth checking on purpose because it has two flags at once. Streaming the id with each EXPECT_EQ makes any failure name the exact control. I'll wrap the table in clang-format off so the columns stay aligned. The test file probably needs <map> included if it isn't already.